The test helper that builds a new project's default aircraft sets up the wing panel, stabiliser, fin and equipment, but not the fuselage list that the plane now carries. Tests that start from the default plane should get the same fuselage a new project gets, in the plane's own units and default colour.

Today setUpDefaultPlane in the testing namespace resets the main wing to one panel, installs the default wing panel, stabiliser and fin, and goes on to the equipment list. Plane now has a FuselageList member, and the helper never touches it. The list's constructor defaults to millimetres and kDefaultPartColor, not to the plane's own settings. Whatever a test did to the list before calling the helper also survives. So the helper no longer matches what a new project does.

I'll call plane.fuselages.initFuselages(plane.units, plane.defaultColor) right after the wing init. By its contract, that leaves one default fuselage, shown and current, whatever the list held. That is better than assigning a fresh FuselageList, because it follows the same new-project path. The header comment should list the fuselage too. A test should pin down that after the helper runs, nbFuselages() is 1, currentFuselage is 1 and fuselage 1 is shown. It should also check the result when the list held several fuselages or a hidden one beforehand.